Only inputs that fail to parse as addresses get their control characters and broken bytes escaped before they reach the terminal. Names and other values that end up in messages are printed raw, so escape sequences in them can act on the terminal. All of them should be escaped the same way. Names must never be cut short, and a value printed in place should appear without quotes.

Right now quotedInput is declared in the address-list header, next to trimmedLine and AddressListError, and its only test sits in that file's tests. It does three things. It wraps the text in quotes. It escapes C0 controls and invalid bytes as \xNN, and C1 controls and direction overrides such as U+202E as \uNNNN. It cuts long input between characters and adds "...". That cutting suits a stray input line. It is wrong for a name, which has to stay whole to be useful. It is also wrong for a value printed inside a sentence, which should not carry quotes. So I am moving the escaping into its own unit in core, quoted_text, and building two variants on the same escaping: quotedText, which quotes but never cuts, and escapedText, which escapes only.

The quotedInput declaration comes out of the address-list header. Whatever calls it, probably the address-list source, then needs the new include; I still need to check that. The existing test cases move to a new test file without changes. New tests should pin down these points: a long name with a trailing ESC stays whole, newlines become \x0A, escapedText adds no quotes, and valid UTF-8 such as Chinese text passes through unchanged.